The failure-path tests build their example PLY input, and the 80-byte STL header text, with small helpers kept privately inside this one test file. Other test files need the same example input and header, so each tends to grow its own copy. When the example or the header wording changes, those copies can drift apart, and tests that should agree on the reference input quietly stop agreeing. One shared definition of the example face file (three vertices, one face 0 1 2) and of the STL header, used by every test, is wanted.

Today this file defines two helpers in its anonymous namespace. The first, example_input, returns face_file(example_vertices(), {{0, 1, 2}}), the three-vertex, single-face example. The second, stl_head, takes the "Convert .ply > .stl (Stereolithography) by Morvantellis morvantellis.example" text and pads it with spaces to 80 bytes. example_input is called all over the file. It sets the input of each test case, and it writes in.ply, same.stl, TEMP1.TMP and mesh.iv inside the setup lambdas of the Case tables. The tests covering opens, reads and values, writes, the clean-up pass and the refused final count all start from it.

The trouble is not in any one test. These helpers describe the project's reference example and the STL file's fixed header, and that is fixture data other test files probably need too. Kept local, every other user copies them, and the copies can drift. The example and its header belong in a shared test header beside example_steps.h and failure_box_lines.h, which already hold shared fixture pieces.

So I'm moving both into a new tests/example_files.h and including it here. The example gets the name example_face_file, which fits face_file and says what it returns better than example_input, which could mean any input. The header helper goes there too. The remaining uses of stl_head in this file probably pick up the shared version, under its old name or a new one, and I need to check the remaining uses and update them to match. I'm not building the file inline at each call site. The example is meant to be one fixed thing, and a single definition is what keeps the tests agreeing.

Each call to example_input becomes example_face_file. That covers the `input` locals at the top of each TEST and the calls inside the setup lambdas, which capture nothing and call the function directly. Because the lambdas have no captures, they need a free function visible in scope, and an inline function in the new header meets that. The header must supply face_file and example_vertices, or include whatever declares them, so it stands on its own. Since this file already calls both helpers, it may now get them through example_files.h. Any other test file with its own copy of the example or the header should switch to the shared one as well. I'll search the tests for similar face_file(example_vertices(), ...) calls and for the header string.

I have to keep the output byte for byte the same. The face must stay exactly {0, 1, 2}, and the header must stay exactly 80 bytes, padded with spaces and not truncated differently. Tests such as RefusedFinalCountKeepsWhatTheFirstPassWrote compare against reference_files(input), and the header fills everything before offset 80, where the count starts. Any change to the header text or its padding would shift every STL comparison. Defining the functions inline in the header avoids duplicate-symbol errors when several test files include it.

No new test behaviour is needed. The existing suite, with OpensOfTheRunFailWithTheirCodes, ReadsAndValuesFailWithTheirCodes, WritesFailWithTheirCodes and the others, should pass unchanged and so confirms the move kept the same bytes. If the new header gets its own test, it should pin down that example_face_file matches the three-vertex, one-face file exactly and that the STL header is exactly 80 bytes, starting with the converter text and ending in spaces.